The Windows-1252 encoding tests cover characters that get remapped (€, Š, Ÿ, –) and characters with no code at all, but nothing checks the range where a character's code point is already its byte. I want the edges of that range tested, so an off-by-one in the encoder gets caught.

The parameterized suite in INSTANTIATE_TEST_SUITE_P checks whole output frames. The "€ŠŸ–" case shows the remapped characters coming out as 80 8A 9F 96. "AΩ😀B" shows that unmappable characters become one "?" each. No case shows that characters from U+00A0 to U+00FF pass through as their own byte. A wrong bound there, for example treating A0 as remappable or stopping before FF, would go unnoticed. So I add a case at both ends of that range: the no-break space and ÿ. The expected payload bytes are then A0 FF. I write the no-break space as \u00A0 because it is invisible in source.

The string is two characters against the four of the € case. So the two length fields drop by two: 14 becomes 12 and 11 becomes 0F. The rest of the frame stays the same as in that case. A test at the frame level fits better than a separate encoder test, because the suite already pins the length bytes too. If the case fails, the pass-through bounds in the encoder probably need a look.